The GUI tests are not isolated from the developer's own configuration. Preset lookup now also reads the preset file under the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config), so a tester's personal presets can leak into GUI tests and change their results. Each GUI test should run against an empty configuration folder of its own, and the environment should be restored afterwards.

Today GuiFixture gives each test a fresh temporary working folder, because the preset file was looked up in the current directory first. Preset lookup is changing: it now returns a list holding the local name and, when XDG_CONFIG_HOME or HOME is absolute, the path under varnholt in the config folder, presumably for the caller to use both. That means whatever sits in the real user's ~/.config/varnholt reaches the tests. The fix I want lives in the fixture. It gets a second QTemporaryDir and points XDG_CONFIG_HOME at it during SetUp. Since XDG_CONFIG_HOME takes precedence over HOME in the lookup, the real home is never consulted. Faking HOME would be broader and would disturb more than this needs.

The edge case is restoring the variable. An unset variable differs from an empty one, so I record whether it was set as well as its old value, and in TearDown I either put the old value back or unset it. The temporary path is absolute, which the lookup requires. I also expose ConfigDir() so tests can write a user preset file there. A test should pin down that a preset file in ConfigDir() is seen and that the real user config is ignored.